The storyline tool is the only thing that knows how the season's storylines stand. The window keeps the night history, the running and finished storylines and the proposal generator itself. It rebuilds them from the show log when it is first opened and follows each new card. Any other code, the storyline tests included, has to repeat that wiring by hand. I want the season in progress to live with the game, outside any window. The storyline tool should just pass the player's picks to it and show what it says back, so the rules are kept in one place.

Today frmStoryline takes a card::ShowLog and a seed. It owns a storyline::History, a storyline::Storylines and a storyline::ProposalGenerator. In its constructor it replays every show already in the log through addNight, and it subscribes to onAppend for later cards. addNight reads the show into a Night, adds it to the history and then hands it to the storylines along with that history. Generating calls generator_.next. Starting calls storylines_.start and, only when there is no refusal, calls generator_.started. Ending calls storylines_.end. frmbusiness forwards the log and seed when it lazily builds the tool, and Form2 appends each run card to the log.

The trouble is that this is game state dressed as window state. The order of the calls matters: history before storylines, and the generator told only about accepted starts. Nothing but the window enforces that order. The storyline season test shows the cost. Its Season struct copies the same steps line for line, including the "if said.back().empty()" guard before telling the generator. If the window and the test drift apart, the test stops describing the game. The storylines also only exist while the window does, which is an odd place for the season to live.

I'll pass a game::Season& into frmStoryline instead of the log and seed. It exposes showRun, propose, start, end, storylines(), history() and an onShowRun hook. The window keeps only its own things: the last proposal, the row owners and its controls. The main window replaces its card::ShowLog member with a game::Season that outlives the windows, and exposes it read-only through season(). frmbusiness takes the season and hands it on. Form2 calls season_.showRun in place of appending to the log. I could keep the ShowLog and have Season wrap it, but then two objects would both claim to be the season's record. A Season that takes each run directly is the simpler single owner.

With the replay gone from the constructor, the window no longer builds state when it appears. opening() must therefore draw the lists itself by calling showStorylines. As far as I can tell, before this a tool opened after several cards probably showed empty lists until the next card or action redrew them. The onShowRun callback now only clears the status, drops the stale proposal and redraws. That relies on the season having added the night to history and storylines before it notifies anyone, so I have to make sure Season does it in that order. The "nothing to propose" text now reads season_.storylines(). The check for a spent proposal after a start uses season_.storylines().hasPair.

Starting also changes meaning in a small way. The window no longer tells the generator anything. season_.start must do the "only on success" bookkeeping internally, or the generator will re-offer pairs that already have storylines. The existing test that the generator never repeats and runs dry truthfully should still guard that. The main window's season will need its seed supplied from wherever storylineSeed came from before, and I still need to check that call site.

For tests, the season test's struct becomes a thin driver over korvax::game::Season{7}. It binds history and storylines as references, so the existing assertions keep reading the same things. The draining loop calls season.game.propose(). The render test builds a Season{1} for Form2. What the tests should pin down: a start that is refused leaves the generator untouched, a drained season answers propose with nothing and the expected message, and a card run through Form2 reaches the season's storylines.